Printing a game from the main window goes straight to the report dialog even when the game's file is damaged or has no entries. The user then meets raw run-time errors from the tallies over a bad header. A game like that should print nothing. The user should be told why in the same words the game window uses, or told that there is nothing to print.

Right now btnGamePrint_Click selects the game and clears the results. It then calls gsReadScoreData and gsScoreDataToLines and always opens frmSelectPrintScore. gsReadScoreData reports an incomplete file but leaves behind whatever entries it had already read. gsScoreDataToLines gets no guard against a header with no holes or rounds, so each report can fail later. frmParvona::Form_Load already does the right thing inline. I'm moving that logic into a shared gfReadGameLines, which leaves gScoreLines empty and sets "name (reason)" when it fails, and a shared gsMsgScoreDataNotRead. The form, the print command and the command-line game report all use them, so the wording stays the same everywhere and there is one copy of the check. If the read succeeds but glngScoreLinesUBound() is below 0, the user gets gsMsgNoPrintData instead of an empty dialog.

I need to add the modReports include. The test covers three cases: a 0-byte file ("印刷データはありません。"), a header with Hole=0, and an entry that is missing. For each one it tries every report in the dialog in case it opens. It should pin down exactly one message, no preview, and empty gScoreLines.